On an X11 desktop scaled to 2 (Xft.dpi 192, where Qt runs with QT_SCALE_FACTOR=2), the screen layer mixes two coordinate systems. X11 reports dock struts, the notification area and the focused window in the root window's device pixels, but everything else works in Qt's logical pixels. As a result, panels come out twice their real size, the tray and the active window land in the wrong place, and popups get placed away from where they should be. Everything X11 reports should come out in logical pixels and line up with the monitors Qt reports. The X-backed screen tests should also cover a doubled desktop, not just an unscaled one.

QtScreen takes monitor geometry from QScreen, which is logical. It reads struts, the tray owner's window and the _NET_ACTIVE_WINDOW rectangle from X11DesktopHints, which works in root-window pixels. Today ReadScreens intersects each strut directly with the logical monitor rect. ActiveWindowRect and TrayArea hand the X rectangles back unchanged. At a ratio of 1 the two spaces agree, so nothing breaks. At 2, a 48-device-pixel dock reads as 48 logical pixels, when it should be 24. A window at device 600,400 is also reported at that spot, when it should be reported at 300,200.

Qt places a scaled monitor by keeping its top-left corner and dividing its extent by the ratio. So the conversion must go through the monitor, and a single global divide will not do. I'll put two pure helpers next to PanelStripBetween. MonitorInDevicePixels grows a logical monitor out to the device extent the root window sees. DeviceToLogical maps a device rect within that monitor back: the corner, plus the offset divided by the ratio, with floor on the left and top edges and ceil on the right and bottom edges. The outward rounding keeps a panel or window from shrinking at fractional ratios. A ratio that is zero, negative or not finite falls back to 1, so a bad screen never poisons the result. In ReadScreens each strut is intersected with the monitor's device rect and then mapped down. Struts that miss a monitor are still dropped, as before.

For the focused window and the tray there is no monitor to start from. I'll pick the monitor whose device rect contains the rectangle's middle and convert through it. If no monitor matches, or there is no GUI application, the rect passes through unchanged. That matches today's behaviour and avoids inventing a place. An alternative would be to have X11DesktopHints convert things itself. But the hints class knows nothing about QScreen, and keeping it as raw X keeps its own tests simple. The pointer already comes from Qt in logical pixels, so PointerPos needs nothing.

A window that straddles two monitors with different ratios gets converted through whichever monitor holds its middle. That is an approximation, but a reasonable one. Integer middles on odd extents are fine, since PtInRect only needs a rough hit.

The test file should run twice with the same body. The plain build keeps kScale at 1. A build that defines BREV_SCREEN_TEST_SCALE sets the factor and renames the fixture to ScreenOnScaledXTest, so the two suites don't collide in reports. The build files need a second target that compiles this source with the define set to 2. That still needs wiring. Everything the fake desktop does is in device pixels. That covers window geometry, strut cardinals, xdotool coordinates and the probes of rendered pixels, and a D() helper multiplies each one. The expectations, by contrast, stay in logical numbers: the panel rects, RECT{300,200,700,450}, POINT{123,456} and the tray rect. main starts Xvfb at the device size and sets QT_SCALE_FACTOR before QApplication exists, since Qt reads it only at startup.

The tests then pin down several things. Struts become logical-width panels, and a popup lands at the corner clear of both, which is checked by the red pixels at the scaled positions. The active window and the tray map back to their logical rects, and the pointer round-trips. It would also help to add unit tests of the two helpers with odd offsets and a bad ratio, to pin down the rounding direction.